The window code reads and writes its template section, property blocks and fonts through a small bounds-checked little-endian stream class. That class has a generic byte-stream name, which makes it look like a project-wide utility, yet it exists only for the window formats. It also spells out its own shift-and-mask code for 16- and 32-bit values instead of using the platform's shared little-endian helpers. I want the stream named for what it serves and built on the shared helpers. Every format must still produce and accept exactly the same bytes as today.

Today the template section code does all its parsing and emitting through ByteReader and ByteWriter from window/byte_stream.h. ReadHead, ReadMenuItemBody, ReadUnitBody and ReadWindowRecord take a ByteReader&. ReadWindowRecord carves sub-readers with Sub and builds position-based readers over the records area. WriteUnitRecord and WriteTemplateSection build output with ByteWriter, including a nested writer for the unit block. The property block codec, the font encode and decode functions and the property block tests use the same pair.

The class does two jobs in one place. It bounds-checks: Need sets ok_ false once a read would run past size_, and later reads return zero or empty. It also converts little-endian values by hand: U32 and U16 assemble bytes with shifts, and the writer's U32, U16 and PatchU32 split values the same way. The platform layer already provides ReadU32, ReadU16, WriteU32 and WriteU16 in platform/little_endian.h. Keeping a second copy of that arithmetic means two places to get byte order right. The generic name also reads like a shared helper that other subsystems could pick up, when it is really tied to the window template and property formats.

So I'll rename the pair to TemplateReader and TemplateWriter and move the header to window/template_stream.h. In the implementation, the hand-written conversions will delegate to the platform functions. Need, Skip, Bytes, PlainText and Sub keep their logic and only get the new names. An alternative would be to leave the name alone and only swap in the platform calls. But then the misleading name stays, and doing the rename and the move together means every include changes once. A type alias kept under the old name would ease the transition. I'd rather update every caller now than leave two names for one type.

The bytes must not change, so I have to be careful with each delegate. The old U16 combined two bytes as p[0] | p[1] << 8, and U32 did the same over four bytes. The platform readers probably match this, but I'll check them rather than assume. The writers now fill a uint8_t buffer and append it through a reinterpret_cast to const char*. PatchU32 writes straight into out_.data() + position. Like the old loop, it does no range check, so callers must still pass a position that has already been written. I32, Counted, Position, Current, Remaining and Ok do not appear in the implementation file. They probably live inline in the header, and the I32 paths need the same byte-order check. Failure behaviour has to stay intact: Sub on a short stream still returns a failed reader, and ReadWindowRecord's checks on unitCount and offsets against recordsLength rely on that.

Beyond this file, every include of byte_stream.h must move to template_stream.h: the template section, the property block codec, the font code and the property block tests. Each declaration and construction site gets renamed, including the helper ReadTextList. The build files probably list byte_stream.cc and need updating too. After that, a search for any remaining ByteReader or ByteWriter should come up empty.

For tests, the existing property block test that builds a combo-box block by hand should pass unchanged apart from the type name. I'd add a test that writes known U16 and U32 values, including 0xFF000000, and checks the exact little-endian bytes. It should also cover PatchU32 overwriting an earlier placeholder. A truncated-input test should confirm that U32 returns zero and Ok becomes false. Finally, round-tripping a template section through WriteTemplateSection and ReadTemplateSection should give back identical bytes.